Stroked open lines have no test showing how their ends are drawn. Nothing checks that a thick line with a butt cap stops exactly at its end point, that a square cap reaches half the line width past each end, or that a line placed with relative moves lands where the same absolute coordinates would put it. Line caps and relative path commands are user-visible, so I want coverage that pins down where the ends fall and where a relatively built line lies. A regression in either would then be caught.

The path rendering tests already cover fill rules, for example the overlapping-squares case. Open strokes under different line caps, and the relative MoveTo and LineTo commands, have no test. I add one test that covers both. It creates a 100 by 80 background picture and builds a path with MoveTo to 5,5, then RelMoveTo by 15,35 to reach 20,40, then RelLineTo by 40,0 to reach 60,40. If the relative offsets add up, the segment runs horizontally from 20 to 60 at y 40.

The stroke has width 10 and FILLNONE, set through SetFillStyle with SetFormStyle 0, so only the outline is drawn. That puts the half-width at 5. For each cap the test clears the bitmap, calls SetLineCap, draws, and reads pixels. Points 40,40 and 40,43 sit on the stroke and should carry the colour. Point 40,47 is outside the half-width and should stay clear. Points 17,40 and 63,40 lie 3 pixels beyond each end: a square cap covers them and a butt cap does not. Points 12,40 and 67,40 lie 8 and 7 beyond the ends, past even a square cap, so they stay empty either way. The starting point 5,5 must stay unpainted, because the first relative step is a move and not a line.

I keep every probe at least 2 pixels away from any stroke edge, so antialiasing coverage cannot affect the result. I also mask the alpha off with 0xFFFFFF before comparing. Square is drawn first and butt second on the same path. Clearing between the two runs means the butt check cannot pass because of leftover square-cap pixels. The failure message names the cap and the coordinates, so a failing probe is easy to find.